One entry in the failing-step table of the UnitInstallerTest test AFailingStepStopsAndIsReported, the "chgrp -R" case, sits on a single line that runs past the project's line-length limit. It should be wrapped the way its neighbours are, so the formatter and style checks pass without changing what the test checks.

The table in AFailingStepStopsAndIsReported lists a flag, a command prefix, an exit code, a step number and the expected message for each failing step. Most long entries, such as the "install -d" and "systemctl daemon-reload" ones, already put the message string on its own continuation line. The "chgrp -R" entry keeps everything on one line, and with the full SVCZarnPC message it is longer than the others. The project's column limit probably flags it. The fix is purely formatting.

I'll match the existing style: keep {true, "chgrp -R", 1, 6, on the first line and move the message to an aligned continuation line. I won't split the string literal, because that makes the expected text harder to grep. It would also differ from how the systemctl daemon-reload message is handled. The flag, exit code 1, step 6 and the exact text, including '/etc/zarn$pc', stay byte-for-byte the same, so the test's behaviour does not change. Running the formatter should leave this block untouched afterwards.